The menu bar settings page and the appearance page each keep their own identical helper that builds a styled horizontal slider stepping one unit at a time. The settings pages should share one slider builder so that every slider looks and steps the same way.

Right now MenuBarSettingsView and AppearanceView each define a file-local slider(from, to, parent) in an anonymous namespace. The two copies are the same: a horizontal QSlider, ui::applyControlStyle, the range, a single step of 1 and a page step of 1. Each file includes ControlStyle.h only for that helper. The page kit already gives them shared pieces such as page::label and accent, so the slider belongs there too. I'll declare it in the kit header with a QSlider include and define it next to label, with ControlStyle.h now included by the kit. A header-only inline function is the other option, but it would pull ControlStyle into every file that includes the kit.

With the local copies gone, callers reach it as page::slider. buildSliderRow calls it that way, and the ControlStyle include drops out of both views. The appearance view probably still uses the slider somewhere, and that call site needs a check. Behaviour should not change: range, steps and styling are copied exactly. A test could build page::slider(a, b, parent) and check that it is horizontal, that its minimum and maximum are a and b, and that singleStep and pageStep are both 1.